Two shards of one study can currently be merged even when the material record behind them has changed between runs. A record can change something no input text shows, such as its fit window, and that changes the cases' warnings. Shards run with different material records, from --material or from a material axis, should be refused as belonging to another study.

StudyFingerprint builds each shard's study identity from the program version, the plan, the base texts, the unit index, the decimal separator and the melt stage's texts. For each axis it adds only the axis texts. A material contributes only the values it writes into the input texts. Its record also decides each case's warnings, for example through its fit T_range, and that part never reaches the fingerprint. So two shards whose material file was edited between runs still share a fingerprint and merge cleanly into rows that do not match.

My fix is to add MaterialJson of the chosen material when settings.Material is set, and MaterialJson of each entry in axis.Materials inside the axis loop. Hashing the whole record avoids guessing which fields matter. The run command has to pass options.ChosenMaterial into a new optional Material field on StudySettings, and the format comment should name the materials' records. A test should show that unchanged records still merge, and that an edited fit window in mine.json is refused for both --material and a Material axis.